When the property window loses focus, for example because the user clicks back into the main view, any value just typed on the current page is not committed, and an unpinned window stays open. Losing focus should apply the page's edits, then close the window unless it is pinned. This matches how selecting another element already closes an unpinned window.

Deactivation of the property dialog is probably not handled today. An edit left in a field such as the position page's length (control 1006) stays pending until the user confirms it, and an unpinned dialog lingers after focus moves elsewhere. I want the dialog to react to its own ActivationChange event when it is no longer the active window. On that event it should apply the current page and close if it is not pinned. A pinned window should stay open but still commit the edit, so nothing the user typed is lost. I'll hook this into the dialog's event handling rather than watching focus on each field, because moving focus inside the dialog must not trigger it. The close may need to be deferred, since closing inside the event handler can be risky. That is why the test processes events afterwards.

The test runs both pinned states. It writes a distinct length above GetMinFirst() for each, sends a deactivation event, and checks two things: that GetBookedLength() equals the typed value, and that the host still holds a window only when it is pinned. A pinned window left open is closed at the end so the next loop iteration starts clean.